The show's tests are still written against the old all-in-one application state and their own hand-made logging system and dialogs. The show no longer takes that state: it now gets the package, the user's settings and the extracted show as separate inputs. The tests need to set up and run the show through that interface, and they should use the fake platform's own dialogs rather than a private copy. Until then they do not match the production code. Every existing expectation about geometry, music, passwords, error boxes and the call log must still hold.

The show tests fill in an application object through `app.Package` and `app.settings`, then run the show with `RunShowForm(platform, app)`. The recording-effects helper builds a `Form1`, calls `Form_Load`, then calls `Form_Unload` with a cancel flag. The fixture also defines `LoggingSystem` and `LoggingDialogs`. These wrap the fake platform and write their calls into the shared log. The dialogs wrapper records each message box together with the window's visibility and cursor count at that moment. It also counts password checks in an integer, `password_checks`, and takes scripted answers and cursor positions from two vectors. Once those vectors run out, the answer falls back to 1.

The show now takes the package, the settings and the extracted show as separate arguments. So the fixture should own these three values directly, and `Run` should pass them in. `TempDir` goes away from the constructor. Where slides are extracted to is probably the extracted show's concern now, and I need to check that `Path(...)` still builds the paths the error texts expect. `RunRecordingEffects` needs the renamed form, `ShowForm`. It calls `Run()` and then `HideWindow()` instead of the load and unload pair.

I will drop the private logging wrappers instead of porting them, because the fake platform already carries dialogs and a system. Keeping a second copy means two places that record message boxes and password checks. That only works if the fake itself logs the same lines the tests match on: "MessageBox エラー", "VerifyScreenSavePwd 20958", "ScreenSaverPasswordOn" and "SetScreenSaverRunning 1/0". It also has to note `show_window_visible` and `cursor_count` on each box, since the error tests read those fields from `fake.dialogs.message_boxes`. I have to confirm all of this in the fake before relying on it.

In the fake, password checks are a collection, not a counter, so the assertions become `password_checks.size()` compared with unsigned literals. Scripted answers become a callback, `on_verify_password`, taking the window handle. For the refused-password test, the callback moves the cursor to (10, 10) and returns the next answer from 0, 0x10000 and 1. It indexes that table with `password_checks.size() - 1`. That index is correct only if the fake records the check before it calls the callback, and I need to verify that order. If the fake counts afterwards, the first index is wrong.

There are two differences from the old script. First, the cursor now moves on all three checks, not just the first two. The third check accepts, so the show ends, and the extra move should not matter. Second, there is no fallback to 1 once the table runs out. A fourth check would read past the array. The test expects exactly three checks, so any regression should show up as a failed count rather than silently passing. Still, the bound is worth keeping in mind. The static table inside the lambda keeps the answers next to the test that uses them.

The tests themselves keep their meaning; only the setup and the places they read results from change. They must still pin down several things. The show area is centred with its halves truncated. Music is opened, kept alive and closed, or only closed when it is switched off. No password is asked when the switch is off or the window is closed. An accepted password ends the show after the grab is released. Refused passwords restart from the new cursor position at ticks 1500 and 3500, and the password accepted at 5000 ends the show. Error boxes appear only after the set-up is undone, with the exact call order that ends in "MessageBox エラー", "Hide".